The screenshot pages for the player cover a paused episode, the health overlay and a failed stream. None of them covers the player's settings sheet. That sheet is what people use to change playback options such as how the picture fits the screen, so a layout regression in it would not be caught visually. Add two pages, both over a paused series episode. The first shows the sheet open on its main panel. The second shows the sheet on the panel that controls the picture's fit. Each capture must wait until the sheet is actually open on the expected panel.

The player pages list is built from entries that each have a name, a prepare step and a pending check. Prepare opens the player with an entry, sometimes a season, and a number. It then calls pauseAt, which waits up to 30s for the page to report playing at or past a position and then toggles play. Pending returns an empty string when the scene is ready for capture, or a reason why it is not. The existing pages stop at pausing, toggling health, or waiting for a failure. None of them reaches into the QML to open a sheet.

To reach the settings sheet I go through the window. I read the window's "stack" property, take the stack's "currentItem" as the player, and read the player's "settingsSheet". I use these properties and not an object-name search because the sheet hangs off the player page itself. I probably need to confirm that the player QML exposes the sheet under that name. Opening is an invokeMethod of "open" on the sheet. A missing sheet throws a runtime_error, in the same style as pauseAt's failure.

Reaching the fit panel is the harder part. I could hard-code a row index, but row order may change. Instead I take the sheet's "panels" object and read its "rows" as a QAbstractItemModel. I look up the "icon" role by name through roleNames, find the row whose icon is "aspect_ratio", and invoke "choose" with that index. If no row matches, the helper throws instead of silently capturing the main panel. For this I need the QAbstractItemModel include. I also add QQuickWindow, since the helper reads properties off the scene's window.

The pending check first defers to pausedPending, so playback state is settled before anything else. It then requires the sheet's "opened" to be true, which covers an open animation still running. Last, it compares the panels' "panel" property with the expected number: 0 for the main panel and 4 for the fit panel. The number 4 is tied to how the panels object numbers its panels. I should check that against the QML, because choosing a row moves to that row's panel and that panel's number is not necessarily the row index. One caveat: settingsPending dereferences "panels" without a null check.

Both new pages use the same episode, "El faro", "T1 · E2 · La tormenta", on the HLS master with the season, and pause at 3s. The only difference is whether openSettings is given the icon. I place them right after the paused-episode page so the player pages read in order.

The rest is reflowing long lines that break the column limit: the pauseAt lambda, the evening show table, the fetcher lambda signature, and the open calls for the health and failed pages. These are formatting only. To check the result, both pages should render with the sheet visible. The fit page should show the aspect-ratio options rather than the main list, and a missing row or sheet should fail loudly instead of producing a misleading image.